When the gateway serial port disappears (for example, a USB adapter is unplugged), the program can only reopen it through the initial open path, and that path shows an error dialog. The wanted outcome is to detect a lost port and reopen it quietly on the same port and settings, without prompting the user, so the connection can recover.

Right now OpenGatewayPort sets the port number and the 38400,N,8,1 settings, opens comMGW, enables RTS, clears portLost, reports an Opened line event with PortDevice(port), and waits for a quiet line. If the open fails, it shows the "Unable To Open Port" message box. There is no way to repeat just the open step without going through the user-facing path. The portLost flag exists, but nothing outside can read it, so other code cannot tell that the port vanished.

I will move the open/RTS/flag/event/wait sequence into a ReopenGatewayPort that returns false with no dialog. OpenGatewayPort keeps its dialog and calls the new function. Because the new function has no port argument, the Opened event has to take the device from comMGW.CommPort(). That value should match what SetCommPort stored, but that is worth checking. I will also add a PortWentAway() accessor so a caller can poll portLost and decide when to retry. Both functions probably need declarations in the header. Tests should check three things: a failed reopen leaves portLost set and shows no message box, a successful reopen clears the flag and emits exactly one Opened event naming the same device, and a refused RTS still counts as success.